Module bodies read their arguments by slot index: `CoherentTwinBoundary.__init__` takes `call[7]` for `delete_layers` and `call[10]` for `direction`. A reordered or extended signature then hands the wrong argument to the wrong name, and nothing reports it. Each module also writes its own copies of helpers such as `x[k]` and `a, b = x`. Module authors want to read an argument by its parameter name, to get a loud error for a name the signature lacks, and to use shared object helpers. The runtime source should also be split so each file has one clear job.

This file holds several unrelated things. It has the `Sig` builder methods with their ordering checks in `add_param`. It has the `Layout` constructor, which sorts parameters into slot order and interns their names, and its destructor, which handles interpreter shutdown. It also has the `Module` and `ClassBuilder` statements, the import helpers and a general `unpack`. The header already says what I want the runtime to offer: `Call` as arguments read by parameter name, a separate `raise` section, and an objects section covering operators, `x[k]`, `a, b = x` and conversions. A module author then writes `call.arg("bulk")` and no longer counts slots.

The cause is that `Call` exposes arguments only through `operator[](slot)`. To get an argument, every module body has to mirror the slot order that `Layout` computes: positional-or-keyword parameters first, then keyword-only, then `*args`, then `**kwargs`. The twin-boundary module shows the cost. It hard-codes twelve indices, defines its own `item` overloads, and has an `unpack2` that repeats the interpreter's unpacking messages a second time. Name lookup removes the index coupling, and `rt::item` plus a shared unpack remove the copies.

Lookup has to be cheap, because it runs on every call. The header makes `Layout::slot` an inline linear scan over `slot_names_`, comparing first characters before calling `strcmp`. I prefer this to a hash map. Signatures are short, and a scan over a few `const char*` values costs less than hashing. The interned `PyObject*` names could serve too, but comparing them would need a Python string for each lookup. An unknown name goes to the out-of-line `[[noreturn]] no_such_parameter`, which throws `std::logic_error`. That fits: asking for a name the signature lacks is a bug in the module, not a Python-level error. The pointers in `slot_names_` point into `sig.params_`. This is sound only because `Layout` owns its `sig`, is non-copyable, and fills `slot_names_` after `sig` is constructed. The constructor has to push one entry per slot in exactly the order it builds `names`, so that `*args` resolves to the tuple and `**kwargs` to the dict.

Since `Layout`'s constructor changes anyway, I'm moving it, the `Sig` methods and `unpack` out of this file. Signature and layout code, and object helpers, each get their own place. This file keeps the module and class builders and call-time imports, and its header comment should say so. `add_param`'s ordering and default checks, the destructor's shutdown branch and `unpack`'s messages must move unchanged. That includes the "cannot unpack non-iterable" rewrite, which applies only when `tp_iter` is null and the value is not a sequence. I'm also adding `Module::global`, which delegates to `detail::lookup_global` over the module dict. Module-level code then resolves names the same way function bodies probably do through `Call::global`. A long call and a long parameter list get reflowed, and the extra namespace close and reopen before the function-body section goes away.

Other code has to follow. `no_such_parameter` needs a definition. Every module still using `call[i]` needs converting; `operator[]` may be gone from `Call`, which I still need to check. The twin-boundary module switches to `rt::item` and the shared unpack. Its constant becomes `kNoMirrorPlane`.

Tests should check that `call.arg(name)` returns the same object the old index gave for each parameter kind, including keyword-only, `*args` and `**kwargs`. An unknown name must throw `logic_error`. Two names sharing a first character must resolve correctly. Unpacking must keep the interpreter's exact messages for too few values, too many values and non-iterables. `inspect.signature` on built functions should be unchanged, showing that `Sig` and `Layout` behave the same after the move.